When a connected component holds its input back, the host's event loop keeps waking for a line waiting in the socket. This happens with ReceiveEnabled 0, or with SingleLineMode on and no GetLine. Each DoEvents returns at once and the CPU spins. This applies plain and through SOCKS5 or CONNECT proxies. While input is held, the host should sleep. Once input is released, the waiting line should arrive.

Today MayRead already stops the receive loop when receiveEnabled_ is 0, unless ProxyNegotiating. However, the socket is probably still registered for read interest with the host's loop, so a readable socket wakes the poll over and over with nothing to do. I mean to give the connection a ReadsSocket answer. It is true while unconnected, while receiveEnabled_ is set, or during a proxy negotiation, so read interest drops while input is held. I still need to check that the SocketCore side consults it when it registers interest and when DoEvents waits. The record splitter has the same leak. It hands records on whenever enough bytes are buffered. FlushShortRecord also hands bytes on at close, even after a close the host asked for.

I'll put a single MayHandOn rule on the connection: receiveEnabled_ set and no close pending. SplitRecords and FlushShortRecord will honour it. Receive will first call HandOnHeldRecords, so held records come before newly read bytes. SecureConnection overrides MayHandOn with its TLS flags, and DeliversTlsData reuses it. This beats a second, TLS-only check. StartSsl has to keep tlsReceiveEnabled_ 0 when HoldsInput, and Close resets it to 1. The test should count host wakes while input is held, across plain, SOCKS5 and CONNECT. It should cover both hold modes and both loop styles, then check that the line arrives after release.